The test of Decimal::fromDouble without a digit count does not check that a double needing every significant digit keeps them all, or that values whose shortest text uses an exponent, small or large, come out as plain decimals. Those cases should be covered.

The test today checks -1234.5 with no digit count, 1e-7 rounded to 4 places, 12345678.0 with 2 places, and that 1e300 with 2 places throws DecimalOverflow. None of these needs many significant digits or an exponent, so a conversion that cuts digits, or misreads exponent text, would still pass. I add three cases. 0.1 + 0.2 must give 0.30000000000000004; a conversion with too few digits would show 0.3. -0.000125 and 1.5e17 are likely written by shortest-form formatting with a negative or positive exponent. The first checks that the sign and leading zeros survive. The second checks that the exponent is spread into trailing zeros, giving 150000000000000000 with no fraction.

These are test cases only. If one fails, the conversion itself needs a look, probably its text-to-decimal step. The overflow case stays last.